Socket time-outs can only be set in whole seconds, and once a time-out is on a socket there is no way to take it off again: asking for zero is silently ignored. The server and its tests need short, sub-second waits on connections, and need to go back to blocking with no limit afterwards. There is also no way for one thread to wake another that is blocked reading or writing on a socket, short of closing it underneath, which can race with the descriptor being reused. Wanted: millisecond time-outs that can be cleared, and a safe cross-thread wake-up.

Today `SetTimeouts` stores seconds in `mSendTimeout` and `mReceiveTimeout`, and `ApplyTimeouts` passes them to the file-local `setTimeout`. That helper returns early when given zero and fills only `tv_sec`. Two things follow. Nothing shorter than a second can be expressed. And a zero can never reach `setsockopt`, so once a time-out has been applied it cannot be removed. For the public seconds API that early return is deliberate: zero means "leave the platform default". For anything that needs to toggle a short wait on and off, such as the server ending an exchange on a message channel, it is a dead end.

I will keep milliseconds as the only stored unit, in `mSendTimeoutMS` and `mReceiveTimeoutMS`, and make `setTimeout` always apply what it is given, splitting it into `tv_sec` and `tv_usec`. The choice about zero moves up to the callers. `ApplyTimeouts` skips any value that is zero, so `SetTimeouts` behaves as before. A new `SetTimeoutsMS` stores both values and applies both unconditionally when a descriptor exists. A zero there therefore reaches `setsockopt`, which on POSIX means no time-out, and that is exactly the clear operation I need. I considered adding a flag to `setTimeout` instead, but deciding in the callers keeps the helper trivial and keeps the old semantics in one obvious place. `SetTimeouts` multiplies by 1000 in 64 bits and clamps to `UINT32_MAX`, so a large second count cannot wrap into a short wait.

For waking a blocked thread, I will use `shutdown(SHUT_RDWR)` rather than `close`. It makes a pending read or write return while the descriptor number stays allocated. The hazard is a race: if one thread calls `shutdown` while another closes the socket, the number may already belong to a newly opened descriptor. So `Interrupt` and every close take the same `mCloseLock`. The close sites in the `Open` failure path, the `Listen` failure lambda and `Close` all go through one `CloseDescriptor`, which closes and resets `mSocket` under that lock. `Interrupt` reads `mSocket` with `.load()` and checks it against `kNoSocket`, so `mSocket` must become a `std::atomic<int>`.

The header needs the new declarations and members, `std::mutex mCloseLock`, and the includes for `<mutex>`, `<atomic>` and `<algorithm>` for `std::min`. Every other place that reads `mSocket` still needs a look to confirm it compiles cleanly against the atomic. The server-side users of the millisecond API, which the message code reaches through its exchange-ending helper, probably depend on this for their short reads.

Tests over loopback should pin down several behaviours. A time-out of a few hundred milliseconds actually expires a read well under a second. A later zero through the millisecond setter clears the time-out, so a read blocks again until data arrives. Zero through the seconds setter leaves an existing time-out in place. A huge second count clamps instead of wrapping. `Interrupt` from a second thread makes a blocked read return promptly with an error. Calling `Interrupt` before `Open` or after `Close` does nothing harmful.